The tests and benchmarks name the BusAccess parameter of every ServoBus job lambda with a bare single letter, `a`. That is hard to read and search. It should carry a descriptive name so the bus-access calls inside jobs read clearly and consistently across the code.

Each ServoBus::Run or Every call in the tests and benchmarks takes a lambda whose BusAccess parameter is called `a`. The body then calls `a.SetTimeoutMs`, `a.Open`, `a.Close`, `a.SetRate` or goes through `a.protocol`. A one-letter name says nothing about what the object is. It also makes it hard to grep for bus-access use. I'm renaming it to `access` everywhere, including the two tests in this file that set `Rig::kTimeoutMs`. I'm not changing what any call does apart from building ServoProgram without the bus in the step-sweep benchmark, and captures stay the same: `[]` stays `[]` and `[&]` stays `[&]`.

Apart from that ServoProgram constructor, this is purely mechanical, so the one risk in the rename is shadowing or a clash. I'll check that no lambda already captures or declares something called `access` that the new name would hide. The step-sweep benchmark is also being changed to build ServoProgram from the catalogue alone, which probably needs its own check against that constructor. No new test is needed. The existing suites compiling and passing is the check.